Saving the opening stock in the stock-initialisation window leaves no trace of who changed it or how far the totals moved. Other saves (bills, stock adjustments, stock counts) are getting an operation-log entry. Opening-stock saves should be recorded the same way, with the number of goods, total quantity and total value before and after, so that a change to the opening stock can be traced afterwards.

Today the window's dataset is probably saved by calling updateBatch on it directly, with no record kept. I want one entry point that takes the Dataset and the action name, opens a write Transaction on its connection, reads the totals from storemain, runs updateBatch, reads the totals again and writes an OperationLog entry under the window name 库存初始化, all before commit. With the log inside the same transaction, a failed save leaves no entry and a saved change always has one. The totals come from a single aggregate query: count(*), sum of gods_amou, and sum of gods_amou*cost_pric. coalesce makes an empty table read as 0 rather than null. The amounts are formatted with OperationLog::amount, as in the other logs.

Unlike the stock-sheet log, I keep no per-row detail. The initial stock can hold many rows, and a before → after summary is enough. The callers in the window still need a look so they go through save instead of calling updateBatch themselves. A test should check that a save writes exactly one log row with the before and after text, and that a save rolled back writes none.